When the same atom pair (A, B) is decided against a different set of balls, the per-pair ball bounds can be stale. The caller skips refilling whenever A and B are unchanged, so B's bounds and the rest are left as they were formed for the previous balls. Only A's part is checked against the balls it was formed for. The pair's bounds must always match the current pair and balls, and repeated calls for an unchanged pair and balls should still be cheap.

Right now `RowsKernel::decide` calls `fillBallsOfPair` only when `pair.A != A || pair.B != B`. Inside, A's bounds are redone when A moves or when `ballsOfA` is not `balls.x`. B's bounds and the per-ball values built after them are redone on every call that gets through. The trouble is the outer guard: when A and B stay the same but `balls.x` points at other balls, nothing is refilled. `lowB`, `highB`, `faceAB`, and A's bounds too, still describe the old balls. The record only knows which balls A's part was formed for, not which balls the whole pair was formed for.

I am moving the skip decision into `fillBallsOfPair` itself, so there is one place that knows everything it depends on. I am also renaming the field to `pairFormedFor`, because it now stands for the balls that both A's and B's bounds were formed for. The function returns early only when the balls are the same and both A and B match. It recomputes A's part when the balls differ or A differs, and otherwise keeps A's part as before. The caller then calls it unconditionally whenever it is not `lastOnly`. The NaN initial A and B never compare equal, so the first call always fills. Balls are still told apart by the `balls.x` pointer, so new contents at the same address would not be noticed; that needs a look at how the ball sets are made. A test should decide one pair against two different ball sets in a row and check that the bounds match a fresh fill for each set.